The payable-title modality screen's barcode reader should be tied to the screen's lifetime: open the port from the workstation's reader settings for the current company when the screen is shown, and close it with the screen. Its captions should change only with the port.

Today the host test sets ClientName to CAIXA01 and runs the demo modalidade path. It expects the usual output line, plus, when /dev/ttyS1 is missing, the "Problemas ao abrir conexão com o leitor de CodBar!" message on stderr. That pins the port attempt to a path that prints a result and exits without the screen ever being shown. Once the port opens only at the show, that headless run probably no longer tries COM2. The test then asserts behaviour I no longer want, so I drop it rather than bend it.

The view-only sweep carries the real check, with a pty standing in as the reader. I make its PARAMETRO_BALANCA row use shell::EmpresaAtual() instead of a hard-coded company 1, so the setting should be found for the current company. After the screen, the sweep should fail if ComPortLeitor is still connected or lblCodBarraItau does not read "Leitor CodBar desativado".